The print/view menu source has drifted from the project's formatting conventions. Its includes are out of order, and its menu table is laid out by hand. Bring it in line with the formatter-driven style the rest of the tree is moving to, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the file opens with "ui/guards.h" and "ui/screen_channel.h" placed above its own header, "report/print_view_menu.h". Further down, "writers/design_report.h" sits between the platform and report includes. That breaks the usual pattern: own header first, then system headers, then project headers in alphabetical order. The kMenuRows array of string_views is also written one row per line, which the formatter would pack to the column limit. The test files are getting the same treatment: include reordering, packed string tables and rewrapped long expressions. So I'm running the same formatter over this file and not hand-tuning it. Hand-tuning would just be undone on the next format pass.

Moving the two ui includes and the writers include into sorted position should not change compilation, though it's worth a quick look that no header relied on being included first. The kMenuRows contents, meaning every row string and its exact spacing, stay byte-identical; only the line breaks move. The existing menu screen tests that compare exact rows are enough to confirm that nothing shifted.